When a backup holds two folders whose names differ only in letter case, such as "C:\Docs\…" and "C:\DOCS\…", restoring below a target root merges them into one folder. The second folder is treated as already created because the first one matches it when case is ignored. Files and shortcuts from the two folders then collide or end up in the wrong place. Below a restore root, each folder level should be created exactly as spelled, wherever the file system can hold both spellings, while general folder creation keeps accepting an existing folder of any case.

Today CreateDirectoriesBelow checks the path with UsableBelow and then hands it to CreateDirectories. For each level, that function asks EntryExists, which is a bare FindFirstFileW. That lookup matches names ignoring case. So when "Docs" already exists under the restore root, the level "DOCS" counts as present, nothing is created, and everything meant for "DOCS" lands inside "Docs". With the over-length shortcut restore, the two report.lnk files and their copies meet in one folder. Ignoring case is right for CreateDirectories in general, because callers there only want the path to be usable. Below a restore root the spelling is the data being restored.

I don't want to change CreateDirectories itself, since its behaviour is that an existing level counts whatever its case. Instead I'll move the body into an internal CreateLevels that takes a match mode. CreateDirectories passes "ignoring case" and CreateDirectoriesBelow passes "as spelled". In the as-spelled mode EntryExists uses FindAsSpelled from file_utils, which I take to report a hit only for an exact-case name. That needs a look to confirm. CreateDirectoriesBelow keeps passing no attributes and no failed-path out parameter, as its call to CreateDirectories with default arguments did.

The edge case is a file system that really does compare names ignoring case. There the exact-spelling lookup misses "DOCS", and CreateDirectoryW then fails with ERROR_ALREADY_EXISTS because "Docs" occupies the name. That must not be reported as -230. So when creation fails I read GetLastError at once, and treat ERROR_ALREADY_EXISTS as "this level already exists" when the long path names an existing folder, checked with IsExistingFolder. If a file holds that name, the check fails and the failure is reported as before. Attributes are added only to a folder this call actually made. The header comments need updating to spell out both behaviours.

The test layer has to honour spelling too. Its CreateFolder maps the name through the ignoring-case lookup, so it would refuse "C:\DOCS" beside "C:\Docs". It should map the new name as a rename's new name is mapped, QxMapNewName. The two existing tests that relied on the old refusal need rewriting. The PathMap one should check where a different-case path now maps, and the FileOps one should retry the same spelling. New tests should pin down three things. "Docs" and "DOCS" can both be created, and a subfolder goes under the spelled one only. Repeating the same spelling still fails with ERROR_ALREADY_EXISTS. A restore of over-length files from two folders that differ only in case posts neither the create-directory nor the shortcut error, and gives two shortcuts, each in its own folder and pointing to its own content.